The start-up dialog accepts any frequency up to 32767. A dated date code YYYYPP holds the period in only two digits, though. At a frequency of 100 or more, a dated period past 99 cannot be written, and period 100 reads back as period 0 of the next year, so dates come out wrong. Refuse such frequencies at start-up and say why, while still allowing 100 for undated data.

Today ASK_FREQ_START refuses only a frequency below 1 or above MAX_FREQ, which is 32767. That bound came from the 16 bits a graph uses to carry the frequency. It has nothing to do with how a date code stores the period. DATE_TO_OBS splits a code as year times 100 plus period. So once the frequency passes 99, a dated calendar produces codes that do not round-trip. The only frequency above 99 that means something is 100, the undated case, which the code already treats separately. I'll split the old limit into a maximum dated frequency of 99 plus the undated value. The refusal will say "THE FREQUENCY MUST BE AT MOST 99, OR 100 FOR UNDATED DATA:" and then explain the two-digit period.

This end-to-end test has to move with the change. It typed 32768 to be refused and 32767 to be accepted. Now it should type 101 to be refused and 99 to be accepted, and still check that a graph over the data gets drawn. The dialog should appear twice, and graph-1.svg should exist. The name and the comment should give the real reason for the refusal, which is the period digits, not graph width. Elsewhere, the calendar tests that use the old constant probably need updating.